The tests that work with real files and programs have no shared way to get a private scratch folder that is removed afterwards. The font tests now need to set up files of their own, and each test should not hand-roll a temporary folder with its own naming and cleanup. I want one helper that makes a fresh, uniquely named folder, honours TMPDIR, and removes everything in it when the test ends.

The shared host-test header has helpers for reading and writing whole files, and Shell, which runs a command through std::system and returns the exit status, or -1 when WIFEXITED is false. Nothing in it gives a test a place to put files. I am adding a small RAII class. The constructor builds a pattern from $TMPDIR, falling back to /tmp when it is unset or empty, then the prefix and "-XXXXXX", and passes it to ::mkdtemp. That needs <stdlib.h>, since it is POSIX rather than part of <cstdlib>. mkdtemp writes into the buffer, so I use the non-const std::string::data(). I choose mkdtemp over temp_directory_path plus a name I generate myself because it creates a unique folder in one step and cannot collide.

When creation fails, Path() stays empty rather than the constructor throwing, so a test can check it and fail cleanly. The destructor calls remove_all with an error_code so it never throws, and only when a path exists. Copying is deleted so two objects cannot remove the same folder. I still need to check that the header already includes <filesystem>. A test should pin down that the path exists and is a directory, that it sits under TMPDIR, and that it is gone, files included, once the object leaves scope.